The startup test suite does more than check startup. Alongside the one-shot failure cases, it drives the long-running watch loop end to end, using fixed sleeps and a probe loop of up to 500 rounds of 20 ms. It also deletes the watched directory to force an exit. These tests are slow and depend on timing, and they tie the startup suite to watch behaviour. The startup suite should cover only startup. Separately, a verbose log should show, for every pass, which directory it covers and exactly which named files it was given.

Today the startup tests do two jobs. The table-driven failure test checks the single record written when a start fails. It includes a "watched directory missing" case, where the configured csv_directory does not exist and the run ends with "Unable to examine directory" and an os error 2 cause. Below that, two tests launch a real process with ScreeProcess. WatchLoopRunsAPassPerEventUntilTheDirectoryGoes counts "[scree][DEBUG] Pass over" lines with a small helper, count_lines_with, and writes probe.csv repeatedly until a second pass answers. It then writes a.csv and b.csv, waits for their quoted names in stderr, and removes the directory to get status 1. QuietRunWritesOnlyItsEnd sleeps 300 ms and then 100 ms, asserts an empty stderr, and removes the directory the same way.

The problem is that these tests rest on timing rather than on anything the startup path guarantees. The probe loop exists only because the watch is registered after the first pass, so the test cannot know when writes begin to count. The quiet test simply hopes 300 ms is long enough. They belong with whatever covers the watch loop, not here. The "watched directory missing" table case is about the watch directory, not configuration or environment, so it goes with them. After that the helper has no callers.

The second need is the debug record itself. The removed test waited for "\"a.csv\"" in stderr, so it expected the pass to name the files it handles. I want that record produced inside pass() in the file that implements the pass. That way any caller gets it, not only the watch loop, and it does not depend on how the pass was triggered. The message is "Pass over {} with the named files [{}]". The directory goes through support::quote, and the names are joined with ", ", each one quoted. A small quoted_list helper next to open_listing builds the joined names. I considered logging the bare vector or listing every directory entry. But the caller's names are what the pass acts on, and quoting them the same way as the directory keeps the output consistent with other records.

Placement matters. I log after open_listing succeeds and after the clock is read, just before the loop over names. A pass whose directory cannot be listed returns its error without claiming to have passed. An empty names vector produces "[]", which still tells a reader a pass ran with nothing named. Names containing commas or brackets stay unambiguous only because each is quoted individually, so I rely on support::quote for that.

What else has to change: the removed end-to-end coverage should live somewhere that can drive the loop deterministically. That still needs a look in the watch-loop tests, and I should not assume it already exists. I also want to check whether another place already emits a "Pass over" record, since a second one would make per-pass counting ambiguous.

A test of the pass should pin down the exact record text for a known directory and two names. It should cover the empty-names form and confirm there is no such record when listing fails. In the startup suite, the remaining cases should still match their single terminating record exactly. That includes the PGDATA case showing that a run without -v writes nothing else.